The command-line tool checks a module only at its registers. Nobody can prove that an output really reaches the far end of the loop or bring it into line against a reference meter. Provide a loop check and a calibration run against a meter. Each should write its report. The production line should be able to loop-check each module it commissions, so that a module whose outputs are off fails there. That module's worst error for each channel, as a percent of span, should go into the line report.

Today CtlRunner's private interface holds only the register-level actions, such as apply, dry run, write-again and productionLine. Nothing in it drives an output and reads back a meter. I am declaring the new actions: loopCheck, calibrate, and a loopCheckPreflight that execute runs before a port is opened. It runs for the loop-check and calibrate actions and for a line run with the loop check on. I am also declaring lineLoopCheck, which the line calls after a module passes. It returns an optional LineLoopResult holding pass, failed and a worstErrors list with one entry per channel, 1 to 4, left empty when a channel is not measured. A module that fails before the loop check still needs four empty columns, so the row width matches the extended header. runLoopCheck and writeLoopReports share one LoopCheckRecord between the standalone check and the line. I forward-declare it as a struct so this header does not pull in its definition. takeReading returns an optional value plus a failure code and a skipped flag, because a reading can be missing for two different reasons: the operator skipped it, or it failed.

Separately, the link can now warn before it opens a console device, so I am declaring warnConsole to route that warning through errorLine. Tests should pin down three things. The header grows only when the line loop check is on. A failing loop check turns PASS into FAIL with its reason appended. Rows for modules that were never measured keep the four empty columns.